The file-name check for saving and loading game records refuses any name that contains "..", so an ordinary name like "x..y" is rejected. Only names that could lead out of the chosen folder should be refused: those with a slash or backslash, and the names "." and "..". Names that merely contain dots should be accepted, and the error message should stop listing ".." as a forbidden character.

Right now 検査_ファイル名 refuses a name if it contains '/', '\\' or the substring "..", or if it is exactly ".". Its message lists 「/」「\\」「..」 as forbidden. The substring test is too broad. A name only escapes its folder through a separator, and without separators ".." can only cause trouble when it is the whole name. So I am narrowing the check to name == ".." alongside name == ".", and dropping 「..」 from the message. The other checks stay as they are: empty or blank names, control characters and tabs are still refused. Trimming of ASCII and full-width spaces is unchanged.

File1_Click also runs names picked from the file list through 検査_ファイル名. Those names come from the folder itself, so I'm giving it its own narrower test for a single name: not empty, not "." or "..", no '/' and no NUL. In the test, "x..y" moves from the refused list to an expectation that it comes back unchanged. "..", ".", "../x" and the separator cases stay in the refused list.